The main dialog only lets you browse recordings as a searched file list. There is no timeline view of a device's recordings. Add a timeline window, opened from a button on the main dialog and also when a device is shown at a given moment. It should start playing from that moment. Its playback and the list's playback must never both read the same device at once.

Today CQuorvelDlg owns the list playback (playback_), the download queue and a lazily created download list window behind button 1032. A timeline window would also read from devices and queue downloads, so the header needs a pointer to it (timeline_), a button (timelineButton_), and an accessor. It also needs an openTimeline() that creates the window on first use and then shows, raises and activates it. I'm modelling it on openDownloadList rather than making a modal dialog, because the user should keep both windows open. openTimeline returns the pointer so that showDevice can call showMoment when it is given a valid time.

The tricky part is the rule of one reading per device. When the timeline is about to play, its beforePlaying callback stops playback_. When playRow starts list playback, it calls timeline_->stopAll() first. On shutdown the timeline must be deleted before the devices and graph go away, and the pointer nulled. Queued downloads should go through downloadsChanged. I still need to check that the button id 1035 and IDS_TIMELINE exist in the resources. A test should pin down that each kind of playback stops the other, and that reopening the window reuses it.